The ALSA analyser's error messages are built in code as hard-wired English strings. These are the capture device being busy, failing to open with the system's reason, and the name handed to the presence watcher. The program keeps its other user-facing wording in one text catalog, so a second language can be added as a second table. These ALSA messages cannot be translated today. They should come from the catalog like the rest.

In CAlsaAnalyser the attempt to open the capture device builds its problem text by concatenation. A busy device gives "ALSA capture device <quoted name> is in use by another program". Any other error except Absent gives the quoted name followed by snd_strerror of the errno. Start passes the literal "the ALSA analyser" to m_watcher.Start, and the watcher puts that description into its own errors. None of this can be translated. The catalog header already describes templates with numbered placeholders such as {0} and {1}. I plan to use FillText with TextId::AlsaCaptureInUse and TextId::AlsaCaptureFailed, with the quoted name as {0} and the strerror text as {1}. The watcher's description will come from UserText(TextId::AlsaAnalyserWatched).

I keep Quote applied to the name before it goes in, so quoting does not depend on the template. I would rather not split messages into translated fragments joined in code, because word order differs between languages. The watcher's description gets embedded in another template, so it has to read well as a noun phrase, and I still need to check that pairing. The English table should reproduce the old wording exactly, and tests should check the filled strings for the busy and failed cases.